Every user of UdpChannel has to declare a QUdpSocket member beside it and hand a pointer in, even though only the channel ever drives that socket. This is a wiring chore that can go wrong. The channel should own its socket outright, so holders declare just the channel and the test rig follows suit.

Today the channel takes a QUdpSocket* in its constructor and keeps it in m_socket. Each holder (the exchanges, the look-up helper, the test's Rig) declares a QUdpSocket and then builds UdpChannel from its address. The header comment even says the exchange owns the socket while the channel drives it. Nothing outside the channel touches the socket except the test, which reads rig.socket.localPort() to check the bound port. So the split ownership buys nothing and invites ordering mistakes between the two members. I'll have the constructor create the socket as its own child, which ties its lifetime to the channel, and drop the socket members and their QUdpSocket includes from holders.

Removing the external socket takes away the test's window onto it. So I'll give the channel a localPort() that forwards to the socket, returning 0 while unbound. Holders pass `this` as the parent. The Rig keeps a plain UdpChannel member. The send test should still check that the sender port the peer sees equals rig.localPort, and that channel.localPort() reports that same port.